The account windows that are being added, such as the fixed-asset window, need single date boxes with the same look as the period pair: "yyyy-MM-dd" format with a calendar popup. Today that setup only exists inside the period-box helper, so each window would have to repeat it and could drift out of step.

Right now addPeriodBoxes builds its two date boxes with a local lambda that captures parent. The lambda creates a QDateEdit, sets the object name, the "yyyy-MM-dd" display format and the calendar popup. Because it is local, nothing outside that function can reuse it. The new account forms probably want lone date fields, for example a movement date in an entry form. I'll lift the lambda into a free function, makeDateBox(objectName, parent), and declare it in the header next to makeDatePresetButton. That means the header needs QString included. I prefer one shared helper over copying the four setup lines into every form, because the date format then has to be right in only one place.

addPeriodBoxes then calls makeDateBox for "tdate1" and "tdate2" with the same parent, so the period boxes stay as they are now. A test should check that a box made this way has the given object name, the given parent, the "yyyy-MM-dd" format and the calendar popup turned on. It should also check that addPeriodBoxes still gives back boxes named tdate1 and tdate2.